The monitor-reply watchdog measures host wall-clock time only. On a loaded host where the board's program gets few turns, it wrongly reports a hung target (error 0x320/0x8320). It should count only time in which the program actually had a chance to run. A board that runs but never answers must still be caught.

Today emu_reply_watchdog takes host_tick_ms at its first call as WatchdogStart. Later calls compare now minus WatchdogStart against WatchdogLimit. Anything more than 2000 ms past the limit is treated as a paused program, and measuring restarts. Only host time enters, so a starved emulator thread looks exactly like a hung target. I want to accumulate time per call instead. Each step is the host tick delta in microseconds, capped by the program's own run-time counter delta whenever emu_program_run_time reports that it runs. That needs a running sum and the last tick and last run value in CoState. Simply swapping host time for run time is not enough, because a stopped program would then never time out; when it does not run, host time has to count.

Edge cases: the run counter can be reset by a new run between two calls. When it goes backwards, I take run_us itself as the cap. The tick subtraction stays in u32 so wraparound works. The sum is u64 microseconds. The comparison with WatchdogLimit + 2000 must widen so it cannot overflow. The pause reset also has to clear the sum, and the start path must seed the last values. Tests should cover three cases. A starved program should not trip. A running program with no reply should still trip at the limit. A counter reset between calls should be handled.